Importing a model fails on Windows when the unpack folder or a file inside the archive has a non-ASCII name, such as an accented user name in the temp path. Paths are held as UTF-8 text, but the unpack code hands them to the system as narrow strings, so it mangles them or cannot find them. Unpacking should work for any Unicode folder and entry name. An entry whose name cannot exist as a file on the current system should be rejected with a clear reason, not fail halfway.

Right now `unpack_archive` builds `fs::path target(dir)` straight from the UTF-8 `std::string` and appends each entry component as a plain string. `write_current` opens the temp file with `std::fopen(temp.string().c_str(), "wb")`. On Windows a narrow string is read in the ANSI code page, not UTF-8, so any non-ASCII character turns into the wrong path. The checks `fs::is_directory(dir)` and `create_directories` have the same problem.

I want one conversion point, `PathFromText`, which turns UTF-8 text into an `fs::path`. The root, every component and the opening of temp files (`OpenFile`) all go through it. That is better than calling `u8path` in some places and adding `#ifdef` wide calls in others. The platform layer also needs to change. `load_library` should build the path with `PathFromText(...).make_preferred()` and call `LoadLibraryExW`, replacing the hand-written slash swap. `open_archive` should use the `W` file functions from iowin32, or the archive itself cannot be opened from such a folder.

I also want `entry_components` to reject parts that `NameAllowedHere` refuses, with the message "is not a file name on this system". That way a bad name is caught before anything is written. The check runs before empty and "." parts are skipped, so `NameAllowedHere` has to accept those two. The `.string()` calls in error messages probably still need a look for non-ASCII paths.

Tests should unpack an archive with non-ASCII entry names into a non-ASCII folder and check the resulting file contents. They should also check that an entry with a disallowed name fails with that reason and leaves no files behind.